The main window today can only open a file, quit, show About, and press Refresh. It has a fixed size with no minimize or maximize box. It cannot show the textures inside the file or save the file. It cannot export all textures, replace a texture, or change how the preview is shown.

Users want a real editor window. It should list the textures, and have Save, Save As, export all (as is or as PNG) and Replace. It should have view choices: perspective, fit, actual size, alpha, and MIP level. It should have a recent-files list, open files dropped onto it, and be resizable. It must ask before unsaved changes are lost.

Right now MainWindow holds an OpenFileDialog and an RshSession. The constructor sets window flags that give a fixed single border with only a close box. It puts every control at the twips rectangle from ui::kMainWindow and locks the layout with SetFixedSize. OnFileOpen sets the current folder itself, then reads an OpenResult. On Completed it flips fileOpened_, and that boolean is the only thing that enables Refresh. The menu switch covers four commands: Open, Quit, About and Refresh. Nothing can be saved, no texture can be picked, and nothing stops a close from dropping unsaved edits.

The cause is that the window owns the state itself, through fileOpened_ and the fixed geometry, and has one hook per command. Adding a dozen commands the same way would spread enable/check logic across the shell. So I want the window to be thin. A WindowSession owns the document, the selection, the scale, the alpha toggle, the MIP level, the recent list, the title and the dirty flag. Every command goes through OnCommand, and then UpdateCommands asks the session IsEnabled for each action in actions_ and IsChecked for each checkable one. The same holds for the refresh button, and the title comes from session_->WindowTitle().

The menus stay data-driven from ui::kMainMenus. A separatorBefore flag covers separators. Items marked Check::Choice share a QActionGroup per menu, which suits the three preview scales. A marker, kRecentFilesBefore, says where to insert kRecentFileCount hidden recent-file actions. Their text comes from ui::RecentFileCaption. OnRecentFile copies the path first, because opening reorders the list. Dialogs move behind one WindowDialogs interface: open, save-as, export folder, picture, the unsaved-changes question, and failure messages. Recent files go behind a RecentFilesStore, so tests and the benchmark can use in-memory or empty stores.

Resizing means dropping the custom flags and the fixed constraint. The designed client size becomes the minimum of the central widget, and the window starts at that size and centred. An event filter on the client calls ui::PlaceMainWindow on every resize and tells the session PaneResized. The texture list takes part of the log's old column.

Quit now calls close(), and closeEvent asks ConfirmLeaving. Open, recent files and drops do the same, so there is one guard against lost edits. ConfirmLeaving may save, so it refreshes the commands afterwards. Drops take the first local file URL. The log pane must refuse drops so they reach the window. DeviceUnavailable still shows the message and ends the program. Paths are made absolute before the session changes the current folder. The textures list is reshown after open, save-as and replace, since those can change the rows. OpenFile becomes public so the benchmark and command line can open a path directly.

Tests must pin down several things. The start size equals the designed size and is also the minimum. The frame is the platform's normal one. The new control places are logPane 8,48,193,344 and textureList 8,396,193,173. The tab order is log, textures, preview, then refresh. The action names must be stable. The other tests also have to switch to the new constructor, with ScriptedDialogs and a memory recent-files store, and the benchmark with QtWindowDialogs and an empty store.